The disk-fault test that kills the launcher during extraction is unreliable. The release is small and the kill is set for halfway through its files, so extraction can finish before the kill lands. The test then checks nothing. The kill should reliably hit a launcher that is still extracting.

Today KilledDuringExtractionNoGameStartsAndTheNextRunRepairs publishes a release through PublishAndServe, which always uses SmallShape(). It sets killAfter to half of smallFileNames. ExtractionWatch polls how many of those names have appeared, and once the count reaches killAfter the callback asks for the kill. An extraction takes milliseconds, though, and the kill lands a few files after the file that triggered it. With a small file count and a trigger at the midpoint, the launcher has probably already finished extracting by the time it is killed.

I will have the test publish far more files (smallFiles = 600) and trigger after only 5, so hundreds of files are still unwritten when the kill arrives. That means PublishAndServe needs to accept a ReleaseShape. The new parameter defaults to SmallShape(), so other callers stay unchanged. A fixed small threshold is better than a fraction, because it leaves a wide margin no matter how fast extraction runs. The test still needs to confirm that no game starts and that the next run repairs the install.